When a stop is confirmed, the Run button keeps saying "Stop Converting" while the converters end and clean up. That makes it look as if nothing happened. The button should show at once that the run is stopping. Separately, the file list's tooltip describes old behaviour: dragging a divider to reveal names. It should say what the list offers now, such as folders, hover details and a right-click menu.

At present, showRunButton only asks whether m_currentRun exists. While a run is alive, the button reads "Stop Converting" and is described as asking whether to stop, with the Escape key. After the user answers Yes, ConversionRun::stop() is called, but the run object lives on until the converters finish and remove their unfinished files. During that time the button still offers a question that askToStop will now refuse to ask. I am adding a first branch for a run that exists and reports stopping(). It sets the text to "Stopping…" and describes the button as ending the files in work and removing their unfinished files. Because this file now calls stopping(), it needs convert/ConversionRun.h. The stop callback has to call showRunButton right after stop(), so the label changes at once.

The list hint is a tr() string. Rewriting it means the German and other translations need new entries. A test should confirm that the label reads "Stopping…" after a Yes, and that it goes back to normal once the run ends.